The test peer has no chat. Once a character has logged in, the peer neither remembers who is in the world nor gives that character the server's chat filter mask. It also treats chat packets as unknown, so a client's chat cannot be exercised against the peer. I want logged-in characters welcomed into chat and chat packets handled, with scripted answers still able to override them.

Right now HandleCharacterLogin sends the '^' placement reply and returns a note, and the session keeps no record of which character is in the world. HandleClientPacket checks scripted replies first. If none of them replaces the answer, it switches on the channel, and any channel it does not know falls to the default case and gets an empty note. Chat needs per-session state, so Session gains a character name and a filter mask. The chat logic itself goes into its own file, reached through two declarations: HandleChatPacket, which returns true when it claimed the packet and fills in *note, and WelcomeCharacter.

In the dispatch I try chat after the scripted-reply check and before the switch. A scripted replacement still wins and is noted as "scripted answer", and the existing channel cases stay as the fallback. The check order should probably be confirmed so that chat claims no channel the switch already handles. At login I set session->character before calling WelcomeCharacter, because the welcome probably needs the name. Tests should pin down three things: the welcome arrives after the '^' reply, chat packets get a note in the log, and a scripted replacement still overrides chat handling.